The test suites for the application layer have grown overlapping cases that exercise the same behaviour more than once, which makes them harder to read and maintain. The NSApplicationMain tests should be trimmed to the cases that each pin down a distinct part of starting the app from its main interface, in step with the same tidy-up in the termination-signal and workspace tests.

Right now the NSApplicationMain suite has, besides the tests that run the main interface end to end, two cases that poke at NSClassRegistry. One registers NotAWindow under "MainFlutterWindow", instantiates the nib and expects a std::runtime_error whose message names the class. The other registers NotAWindow and then JournalWindow under that name, checks that the second registration wins, and checks that instantiating "NoSuchClass" gives nullptr. These are registry details rather than how NSApplicationMain creates, wires and runs the interface. The existing test for an unknown class name already covers the failure path that matters here: a return of 1, no windows and no delegate. I am dropping both cases instead of folding them into that test, so each remaining test keeps one clear story.

With those two tests gone, NotAWindow has no other use in this file, and std::runtime_error was the only reason for including <stdexcept>. Both go. <string> and <vector> stay because the rest of the file may still use them; I should check that before committing. I still need to confirm whether the wrong-kind refusal and re-registration behaviour is checked elsewhere, probably in a registry-focused suite. If it is not, that coverage should be added there, not kept here. Removing the test that re-registers "MainFlutterWindow" to a non-window also means no test in this suite leaves that name pointing at the wrong class. The remaining tests should still pass on their own, in any order.